Every job repeats its own lists of picture extensions ("png", "jpg", "bmp") and map file extensions ("txt", "csv"), so the lists can drift apart between jobs. Jobs also need the map file name that sits beside an image, and a "." in a folder name must not be taken for an extension.

Today the header exposes a general `hasExtension`. It checks that the text after the name's last "." is exactly one of the given extensions, with case counting. Callers such as `Main::OnConvertCSVFiles` pass the brace lists inline. I want that check to become a file-local detail inside an anonymous namespace, with two named predicates, one for pictures and one for map files, built on it. Matching stays the same, so "a.PNG" still does not count as a picture. The header then no longer needs `<initializer_list>`, and this source file includes it itself. Any other place that calls `hasExtension` directly has to switch over; I still need to check for those.

For the map name beside an image, I take the last "." and the last "/". If there is no dot, or the dot comes before the separator, I append ".txt". Otherwise I replace the extension with ".txt". Tests should cover these cases: "dir/a.png" gives "dir/a.txt", "my.dir/a" gives "my.dir/a.txt", "a" gives "a.txt", "x.csv" is a map name, and "x.CSV" is not.